The end-to-end case files can only drive quorlin, never feed it standard input, and always require standard error to be empty. We need cases that supply input, expect specific error output, and also exercise the tfsc program, so that those behaviours are covered by tests.

Today a CaseFile holds args, setup entries, expected stdout, status and expected files. CheckRun fails whenever standard error is non-empty, and the test always runs QUORLIN_EXECUTABLE with no input. I'm adding two optional sections, stdin and stderr, to the case-file format. CaseFile gets standardInput and expectedStderr strings. Both default to empty, so a case without a stderr section still demands empty standard error, and the existing cases keep their meaning. The parser has to treat both keywords as unnamed sections and accept each at most once, just as it does stdout. The header comment needs to document both sections and the tfsc-folder rule.

I pick the program by folder, with cases under "tfsc/" running tfsc. Adding a per-case section for that would be noisier. I also feed stdin from a file in a separate scratch folder, so the program cannot see that file in its own folder and file checks stay clean. RunProcess probably needs a new input-file parameter, which I still need to look at. Tests should cover a case with input, one with expected stderr that shows the diff, duplicate sections being rejected, and a name given on stdin being rejected.